When a module snapshot is taken of a process with no memory, it quietly succeeds with an empty list. A user barred from a process whose main thread has ended gets an empty module list instead of access denied, and an ending or zombie process looks like it has no modules instead of being gone. Only kernel threads should give an empty list; the others should fail the way Windows callers expect.

Today TakeModules reads the maps. When the list is empty, it breaks out with an empty list unless the process is a zombie whose leader has not yet been found ended. In that one case it opens a live thread's maps instead. If that open fails, it breaks again, treating the process as a zombie with no modules. So every empty case succeeds. That includes a process the caller may not touch: its ended main thread no longer guards the maps, and the refusal that comes from the live thread is thrown away.

I want to sort out the empty case by its cause. A kernel thread, which has procfs::kKernelThreadFlag set in stat.kernelFlags, really has no memory, so it keeps the empty list. A non-zombie with no maps, or a leader already found ended, means the process is ending or is waiting to be reaped. That should be reported like a process that is gone: clear the modules and return ERROR_INVALID_PARAMETER. When the live thread's maps cannot be opened, I clear the modules and pass the errno through OpenError. That probably turns a refusal into ERROR_ACCESS_DENIED and a missing thread into 87, but the mapping still needs a check. The test should run as nobody against a process whose main thread has ended. It should expect ERROR_ACCESS_DENIED from both OpenProcess and CreateToolhelp32Snapshot with TH32CS_SNAPMODULE.